The room's participant list only maps ids to display names. Nothing can say, for a given nickname in a group chat, what rank (affiliation) that party holds or which contact it is. Per-participant menus and room handling need this, so the model should be able to hand out a participant object for a nickname, and the service should be able to record one.

Today ChatParticipants keeps just m_names, a QMap<QString, QString>, which participants() returns as a copy. The service fills it through add(). There is no way to ask for a participant's affiliation or its IContact by nickname. The window is also gaining participant menu actions (kParticipantActions), and those probably need exactly that lookup. I'll keep m_names untouched and add a second map from nick to RAZ::Data::ChatParticipant*, so that existing users of participants() see no change. A lookup by nick returns the stored pointer, or null via QMap::value when the nick is unknown.

The service-side setter builds a ChatParticipant parented to the model, so Qt ownership frees it. Registering the same nick again deletes the old object first, using take(), so nothing leaks and there are no duplicates. Callers holding the old pointer are left dangling, though, so they should re-query rather than cache it.

A test should cover:
- a lookup of an unknown nick returns null,
- a lookup after an add returns the right affiliation and contact,
- re-adding replaces the old object rather than duplicating it.